Saving a PDF again and again makes it grow, even when little changes. A form whose fields are drawn again in each session leaves the earlier drawings behind as unused objects at the top of the numbering. The cross-reference table still lists every number up to the highest, so the file gains rows save after save. Files that arrived with their objects packed in object streams also come out much larger once written plainly. Saved and exported files should stay close to the original size, with no growth from session to session.

Today crossReferenceStreamC looks at the table MuPDF's writer ends a whole file with. It hands back a compressed cross-reference stream only where most numbers are free, and null otherwise. streamTableC then writes that stream as one more object and adds one to the trailer's /Size. A file whose numbers are mostly in use, but which carries a tail of numbers past its last object in use, keeps MuPDF's full table. That is where the repeated form drawings pile up. Another part of this work lets go of unreached objects after the needed appearances are redrawn (dropUnreachedFromC), so the tail becomes free numbers. Those free numbers still cost 20 bytes a row.

I am widening crossReferenceStreamC. Where most numbers are free it still makes the stream. Where most are in use but some lie past the last object in use, it makes a plain table cut after that last object. Objects keep their positions and numbers. The /Size then depends on which form came out, so the caller can no longer just add one. I add an `int* size` out-parameter for it. In streamTableC the bump to PDF 1.5 in the header must only happen for a real stream. A cut table starts with "xref", so that case has to be checked before the header is rewritten.

For files that came from object streams, I am declaring objectStreamsC. It rewrites the finished file with small objects packed into object streams and a cross-reference stream, and returns null where packing cannot apply. What PDF keeps out of object streams stays as it was: streams, objects of a generation other than 0, and a signature's value, since the byte range leaves it out. Encrypted files are left alone, because each string is encrypted under its own object number. Tables of another form, or files with nothing to pack, are left alone too. The caller (packObjectsC) also skips files too large to hold twice.

Tests should pin down several things. A form saved over several sessions must not grow. The cut table's /Size must equal the last object in use plus one. The header version must stay unchanged when only a table is cut. Across both corpora, including files with object streams, saved and exported sizes must stay within 1.3 × the original plus 16 KB. Signed and encrypted files should be probably checked for byte-for-byte stability too.